When a page filter setting is refused, the selection code hands back a finished Japanese sentence such as "セレクタ「…」を使えません（…）". Nothing else can tell from that what kind of fault it is. A bad XPath, an expression that does not select elements, an unknown function and an empty selector list all come back as plain text. The display side cannot word or translate the message for itself, and tests can only look for a substring. Each refusal should say what kind of problem it is, which selector it concerns, and libxml2's own words when it gives any.

Today `HtmlSelection::Build` translates each selector and compiles the XPath in a context over a tiny empty page. It evaluates it there and then checks for unknown functions. Any failure after translation becomes one sentence: "セレクタ「」を使えません（…）", filled with libxml2's words, "関数「」はありません", or "式が正しくありません". `Evaluate` works the same way with a single `error` string. That string holds either libxml2's text, "out of memory" when no context could be made, "要素を選ぶ式ではありません" for a non-nodeset result, or "評価できません" when nothing came back and libxml2 said nothing. An empty list gives "セレクタがありません", and a failed compile of the union gives "セレクタを組み立てられません". `Apply` forwards whatever string `Evaluate` produced.

The problem is that classification and wording are fused. Once the sentence is built, "not elements", "malformed" and "unknown function" are only distinguishable by parsing Japanese. The ignore patterns, the history bound and the settings reader do the same thing. So I'm moving all of them to a fault value that carries a problem kind, a subject, optional detail words and, where known, a position. The text is then produced elsewhere.

In this file, `Evaluated` keeps libxml2's `words` apart from an optional `problem`. A non-nodeset result is `XPathNotElements`. A null result is `XPathMalformed` if libxml2 said something, or `XPathNotEvaluable` if it did not. A context that cannot be created is `XPathNotEvaluable`, with "out of memory" kept as the words. I could keep the strings and add a kind alongside them, but two parallel answers would drift apart. Passing text through and mapping it back later would be worse. I'm also moving the empty-page check into its own helper, `CheckOnEmptyPage`, returning an optional fault. `Build` then reads as translate, check, append, and can return early on the first fault.

The order of checks stays as it is. A failed compile is `XPathMalformed` with libxml2's words. An evaluation problem comes next. Only an expression that evaluates cleanly is scanned by `UnknownFunction`, whose name becomes the detail words under `XPathUnknownFunction`. In `Apply`, dereferencing `problem` whenever `object` is null is sound: every path in `Evaluate` that leaves the object null sets a problem. That includes the context failure and the non-nodeset reset. The subject stays empty there, because the union expression is not any single selector. The empty-list and union-compile failures take bare kinds with no subject.

Other code has to follow. `FilterFailure::Invalid` must take a fault instead of a string. `SelectorToXPath` must report a `fault` instead of an `error` string, and its CSS problems should carry positions. The ignore-pattern builder should pass pcre2's message and offset as fields. The page filter's line-break and history checks change too, as does the settings reader's per-line result. Whatever shows these to the user still needs a look, since it now has to word each kind itself.

Tests should check the kind, subject and position, not substrings. For example, "p + a" should give `CssCombinatorUnsupported` at position 3, "p[x" `CssBracketMissing` at 4, and "#" `CssNameMissing` at 2. "//p[" should be malformed, "(count(//p))" not elements, and "//p[shout()]" an unknown function. Empty patterns, bad repeats, line breaks and out-of-range history need rows too. Where the passing test prints a failure, it should print the fault's subject instead of the old reason.